Short plain decimal texts such as "0.25", "-12.50" or "100.000" get no fast path in format_decimal_text today. Only point-form texts whose length falls between the point-form bounds take the quick route; shorter ones go through full scanning and formatting, although their shortest form is simply the text itself with trailing zeros trimmed. These inputs are common, so the cost adds up. They should be answered directly, while the output stays exactly what parsing with strtod and then formatting would give. That includes the texts that must still go the general way: zeros, a "+" sign, redundant leading zeros, and values below 10^-4.

Right now format_decimal_text does one of two things. A text whose length is between point_form_shortest and point_form_longest, and which scan_point_form accepts, takes the point-form route. Everything else goes through the general scanned path. The point-form work assumes a fairly long text, so short texts of three bytes up to just under point_form_shortest never get a cheap answer. For many of them none is needed. If a text has at most 14 digits, those digits are already its shortest round-trip digits. If the value is also inside the fixed layout's range, the output is the input with the zeros at its end dropped, keeping at least one digit after the point.

So I want a check-and-copy step that runs before the point-form attempt, for lengths from 3 up to below point_form_shortest. It returns the output length when it handles the text and 0 when the text should fall through. I load the n bytes into two 64-bit words without reading past the text, using overlapping 8-, 4- or 2-byte loads. With SSE2 I build masks for digit bytes, '.' bytes and '0' bytes. Every byte has to be a digit, the single point, or a leading '-'. I could reuse scan_point_form instead, but it fills a full scan and layout that this case doesn't need. The masks give me every answer straight from bit positions.

The refusals are the important part. A text with no point or more than one point falls through. So does one where the point comes first after the sign, or is the last byte. A text with no nonzero digit falls through, which covers "-0.000", because zero has its own formatting elsewhere. A leading 0 is allowed only when the point follows it directly, so "01.5" and "00.5" go the general way. The first nonzero digit may sit at most four places after the point, which keeps "0.0001" and sends "0.00001" on. A "+" sign fails the byte check.

For the output, the last byte kept is the highest byte that isn't '0', bounded below by the digit right after the point. That makes "100.000" become "100.0" and "1.0" stay "1.0". I copy the 16 bytes of both words into the buffer in one go and return that end plus one. This writes 16 bytes even when the result is shorter, so I should probably confirm that callers' buffers always allow that much.

The test that compares against strtod-then-format needs short cases: "0.25", "-12.50", "100.000", "1.0", "-0.5", "0.0001", "-0.00010", "0.00001", "01.5", "00.5" and "-0.000". It also needs longer short texts such as "123456789.12345" and "0.099999999999". Together these cover trimming, the 10^-4 boundary on both sides, the leading-zero refusals, and negative zero.